When the adapter plays through a GUI front end, the front end charges more time per move than the engine actually spends searching. This is because of its own overhead and communication delay. The adapter plans as if no such lag exists, so in fast or increment-free games the engine can overstep the clock. The adapter should notice how much extra time each move really costs and budget for it. It must still leave the engine enough time to search when the clock runs low.

Right now, startSearchIfEngineToMove sends the go command and sets a stop deadline. The deadline comes from planSearch, which subtracts only a fixed CLOCK_RESERVE_MS from the clock or the move time. When the front end later sends "time", the adapter just overwrites engineTimeMs, so the difference between what the search took and what the clock lost is thrown away. To learn the lag I record three things when the search starts: the clock, the start instant, and, in finishSearch, the elapsed milliseconds. When the next "time" arrives, I compute the charge as old clock plus increment minus new clock and hand it, together with the search time, to noteMoveCharge in the time-control code. Afterwards searchMs resets to -1, so that one measurement is never reused.

Because of this, Adapter needs clockAtSearch, searchStart and searchMs. TimeControl needs frontEndLagMs, and planSearch has to subtract the lag. Some charges must be ignored: a negative charge, which happens when the clock is refilled at a session's end or set by hand, and any lag below zero or above 5000. A test should pin down that a refill or an unset clock records no lag. It should also check that a known charge-minus-search gap raises frontEndLagMs at once and lowers it only gradually.